A few spots in the Download class header and in the queue and verification tests don't match the project's formatting. One is a short setter split across lines, another is trailing comments with uneven spacing, and several lines run past the column limit. These should be brought into line so a formatter pass leaves the files unchanged and real edits don't get buried in whitespace noise. Behaviour must stay exactly as it is.

In the Download header, SetSitePassword is broken over three lines even though it fits on one, next to SetSiteUser, which is already a one-liner. The comments after InfoRequested and TransferStarted have one space too many before the slashes. The usual two-space alignment tidies them. The test files have the opposite problem. Some lines are too long: the ItemChanged condition, the ItemNotice override, the bunnies page response, and several Case initialisers in the Verified tests. Elsewhere a lambda spans three lines where a single wrapped call fits.

I'm reflowing these the way the formatter would rather than restructuring anything. Renaming SetSitePassword's New_ parameter style or extracting helpers in the tests would mix real edits into a formatting pass. No logic moves: conditions, strings, delays and status codes stay identical. No new test is needed. The existing suites should still pass unchanged, and a formatter check over these files should report nothing afterwards.